The statistics window shows every figure as a raw number with two decimals, even when a calibration to physical units is in force. Minimum, maximum, mean and standard deviation should appear in the calibrated unit, with its decimals, so they match what the user measures.

Today FenetreStatistiques::affiche formats every value with a fixed lambda, QString::number(v, 'f', 2). It knows nothing of the calibration the engine now holds, a straight line through two points with a unit and a decimal count. Rather than pass a core::Etalonnage into the dialog, I let the caller supply two formatters in the same style as `quand` and `duree`. That keeps the dialog a plain view and lets the caller handle the uncalibrated case. The extremes and the mean go through `valeur`, which can simply be the calibration's texte. The standard deviation needs its own `ecart` formatter because a spread scales by the slope but takes no offset. Feeding it through the physique mapping would wrongly add the intercept, and a negative slope would need an absolute value.

The callers of affiche must be updated to pass both functions. The header comment must say that values carry their unit when calibrated. A test should read cellule() for rows 1 to 4. With a calibration on, the minimum, maximum and mean show the French number and unit, and the spread is scaled only. With the calibration off, the plain numbers should still come through.